URL encoding for the wire is written twice, once in the download naming code and once in the HTTP client, and the two handle '#' and schemes differently. The updater's signature lookup also reaches into download internals. One shared rule is wanted so every path sends addresses the same way.

Right now `SignatureAddress` turns the address into UTF-8, falls back to the raw text when that comes back empty, runs it through `download::WireAddress` and appends ".sig". `WireAddress` percent-encodes bytes at or below 0x20 and at or above 0x7F, keeps '%' and keeps any fragment. `FetchHttp` has its own `PrepareAddress`, which encodes the same bytes but cuts at the first '#'. It also has its own `HasScheme`, which requires the scheme to start with a letter, while `SchemeOf` does not. I'm moving both jobs into one shared url module. `SchemeOf` goes there too, and callers choose whether the fragment is kept or dropped.

This file stops including the download naming header and calls the shared encoder with the fragment kept. That matches what the downloader's `Transfer` now puts in `m_address`, so the signature address keeps being encoded the way the downloader encodes the file's address. The downloader, the connection setup and the HTTP client all switch to the shared helpers.

The old download naming tests for the wire address and for `SchemeOf` go away. Their cases should reappear as tests of the shared module:
- spaces, non-ASCII bytes and CR/LF get encoded,
- an existing "%20" stays as it is,
- the fragment is kept in one mode and dropped in the other,
- "HTTPS://" lowercases to "https",
- "host/a://b" yields no scheme.

I still need to check how the new `SchemeOf` treats a scheme that starts with a digit, since `FetchHttp` used to reject one.